Reading a record whose top-level object has a very large number of members is far too slow: a hostile payload of 100,000 members takes minutes under the sanitizers and seconds even without them. The record reader should read such objects in time linear in their size. It must still treat repeated member names exactly as the general parser does: the name keeps its first position, the later value wins, and the member count does not grow. Untrusted input must not be able to stall a worker, and the fast reader must never disagree with the general one.

As I understand the record reader, each member name it reads is checked against the members already in the object by a scan, so that a repeat replaces the earlier value instead of adding a second entry. That is cheap for the small objects the reader normally sees. But an object of n distinct names costs on the order of n² comparisons, and a payload with 100,000 members makes that cost very visible. The fix is to keep the scan while an object is small and switch to a hashed look-up once it grows past a modest size. A hash index on every object would cost more than the scan for the common small cases, so I prefer the switch.

The risk is the hand-over point. Names seen before the index exists must be found after it, and a repeat must still find the first position of its name, wherever that is. The threshold is probably near 32, so I test objects of 31, 32, 33, 34 and 200 members. Each object repeats its first name, a middle name and its last name, then adds a new name twice and the first name once more. The test runs these through the existing agreement check against the general parser, and it pins the final size at members plus one, since only the new name adds an entry.

For the linear-time case I build 100,000 members named by their index and close with a repeat of "0" set to -1. The test checks that the size stays at 100,000, that the first key is still "0" and that its value is -1, and that "99999" is read correctly. The time bound is a loose five seconds so that a loaded machine still passes, and the failure message prints the measured seconds. I include the chrono header for this.